The loaded-file and data-file types now live in their own `datafile` module, which is separate from the graph module and its headers. The export code still refers to `graph::LoadedFile`, `graph::LoggerDataFile`, `graph::DataBank`, `graph::modelNameOf` and `graph::batteryText`, so it no longer builds against the reorganised tree. The export source needs to follow the new home of these types. Exporting a loaded file, building its header facts and writing a multi-bank table copy should all behave exactly as before. This keeps export depending on file data and not on graph code.

The export source currently works with types from the graph namespace. `headerFactsOf` takes a `graph::LoadedFile` and calls `graph::modelNameOf` and `graph::batteryText` to fill in `HeaderFacts`. `exportLoadedFile` takes a mutable `graph::LoadedFile`. `writeTableCopy` reads a `graph::LoggerDataFile`, walks its `graph::DataBank` entries and feeds each bank to `TableCopyWriter::appendBank`. Since these types and helpers have moved into the `datafile` namespace, every one of these qualifiers now points at something that is gone.

The fix is to re-qualify those names as `datafile::` in this source. The matching declarations in the export header already include `datafile/data_file_reader.h` and `datafile/loaded_file.h` and use the new signatures, so definitions and declarations have to agree or the calls will not link. A namespace alias or using-declaration in the export code would keep the old spelling alive, but it would hide where the types really live and defeat the point of the split. Explicit qualification is clearer.

Nothing in the function bodies needs to change. The field reads (header, tableForm, zoomed, rangeFirst/rangeLast, rate, converter, channels, firstTime) and the per-bank loop with its `indexBase` accumulation stay as they are. Only the names qualifying the types and helpers differ.

I should also check that this source includes the right headers. If it reaches `modelNameOf` or `batteryText` through some other graph header, that include probably needs to point at the datafile equivalent too.

The other callers (the graph loading code, the CLI info printer) are being updated alongside this file, so the build should come together as a whole. For tests, the existing export tests are the right pin. They should still show that header facts carry the same model name, battery text and zoom-aware first/last range, and that the table copy numbers rows continuously across banks. What matters is identical output, not new behaviour.